The viewer shows pages only one at a time or as a spread. For long vertical reading, such as webtoons or documents, users want the pages joined top to bottom in one column they can scroll through. The view-size submenu of the context menu needs an item that turns this on and off with a check mark. A fit choice should not look checked while the column is showing.

LoadContextMenu builds the view-size submenu with the four fit items, a separator, and then zoom in and zoom out. ShowContextMenu checks the current fit item whenever m_viewScale.zoom equals 1.0f. Continuous scrolling is being added elsewhere: an IDM_CONTINUOUS command id, a continuous flag on ViewScale that survives a book change, and a C key row in the key table tied to that menu id. The menu still has to offer the mode and show its state. It belongs in the same size submenu, behind its own separator after zoom, because it is about how pages are laid out. Using Append with the id probably takes the label from the key table's menu text, so the wording stays in one place.

For the check state, I check IDM_CONTINUOUS when m_viewScale.continuous is set. I also suppress the fit check in that case. In a column the page width is chosen by the column, so a checked "best fit" would be misleading even at zoom 1.0. A test should open the menu in both modes. With continuous on, the new item should be checked and no fit item should be. With it off, the old fit check should show at zoom 1.0.